When the block entries are built from many subdomain couples on several threads, the couples are dispatched in list order. If a very large couple sits near the end of the list, its build starts only after a long row of small ones, and the whole step waits on that one late, long task. Wall time then suffers from a poor start order, not from the amount of work. The wanted outcome is that the big builds get going early when several threads are in use. Results must still come back in couple order, and single-thread behaviour must stay as it is today. That includes which failing couple gets reported.

Today build_entries_from_pairs runs a tbb::parallel_for over 0..n with grain 1 inside platform::pool::run. Each piece builds pairs[i] into slots[i], and a shared stop flag ends the remaining work after a failure. Because the range index is the list index, the pool's splitting roughly follows list order. A costly couple late in the list starts late, and the tail of the run is one long build with the other threads idle. Entry order depends only on the slot index i, not on when a couple runs; with several threads, which error is reported already depends on which failure claims the slot first. So I can change the execution order without touching the entry order.

My plan is to compute a permutation of indices up front, let the loop walk positions k, and map each one through order[k] to the real index i. Slots, the move out of pairs[i], and error claiming keep using i, so the entries stay in couple order. The cost estimate is cheap and uses only what each couple already carries. For couple.second.ab() it is nrows + ncols + nnz: levels plus table entries. That is a rough proxy, but it is enough to rank the couples. I use stable_sort in descending order so that ties keep list order and the schedule is deterministic. I considered ordering the input vector itself, but that would renumber the results. A custom partitioner would add complexity for little gain.

On one thread, or with fewer than two couples, I return the identity order. This keeps the documented rule that the first failing couple in order is the one reported, and it skips the sort. The header comment needs updating to describe the costliest-first order and the one-thread exception. Tests should check three things: entries come back in couple order when the input has mixed sizes and several threads run; on one thread the first failing couple in list order is the reported error; and the order is stable when costs tie.